Today the first instance listens on a socket that any local account can reach, and it waits on callers with no limit on their number or their time. Only later starts by the same user should reach it. Callers, their time and their message size should be bounded, and a handed-over package that is not a regular file should not be opened.

Right now `acquire()` puts a `QLocalServer` in the abstract namespace under `m_key`, a hash of the workspace folder. Nothing ties the socket to a user, so another account on the same machine can connect and hand over a package. Requests are decoded inline with `QDataStream`, and there is no cap on pending connections and no timeout. I want the socket to be a real file inside a folder only this user may enter. That folder is `XDG_RUNTIME_DIR` when it is absolute, a directory, owned by us and closed to group and others. Otherwise it is `/tmp/corvane-<uid>`, made 0700 and refused if someone else owns it or opened it up. I avoid `$TMPDIR` because starts with different temporary folders must still find each other. As a second check, I read the caller's uid with `SO_PEERCRED`.

The header needs `socketPath()`, `m_socketPath`, a connection counter and an `acceptRequest` step that enforces the limit and the timeout. If no private folder is found, the instance still counts as acquired but does not listen. Because only the lock holder listens, a stale socket file left by an ended holder can be removed first. The encoding moves into a shared `InstanceMessage`. The startup tests must connect by socket path, and they should pin down that paths differ per workspace and that an instance is found whatever the temporary folder.